WindowLogic has grown into one large class. The document, the page view, page mouse handling and the MIDI monitor all live on it as public fields and methods. It is hard to reason about and hard to test in isolation. Page interaction and the monitor should become separate collaborators that WindowLogic owns. Callers and tests should reach them through accessors rather than raw fields.

Right now the test fixture touches `form->doc`, `form->view.clientWidth` and `form->PageMouseDown/Move/Up` directly on WindowLogic. The benchmark does the same. I am moving page mouse handling into its own class, PageInteraction, which keeps references to the document, view, host and window. I am moving the monitor into MonitorPane. WindowLogic then exposes `doc()`, `view()` and `page()` accessors instead of public members. I am not keeping forwarding methods like `WindowLogic::PageMouseDown`, because they would just hide the split.

Every user of these members has to change, so this test fixture needs updating. Its `doc()` helper returns `form->doc()`, it sets `clientWidth` and `clientHeight` through `view()`, and its Press, Move and Release helpers route through `form->page()`. The fader benchmark needs the same updates, and other tests and platform glue probably do too. I still need to check those. The tests should keep their existing meaning: a press, move or release at given coordinates and shift state sends the same MIDI messages as before. That checks the refactor changes no behaviour. One subtle point is that the monitor now hands its pad keys to the page through `SetMonitorPadKeys`, so that focus is still taken away from the pad on a page press.